The route table names each route's method, pattern, route name, middleware chain and throttle, but not which controller method handles it. The web panel's sign-in, sign-out, first-run setup, support login and page shells also need to be real routes. Nothing pins the whole table, so a route can be dropped, moved or rewired without any test failing. The template engine's named routes can also drift from the panel's. Every route should be listed with its handler, and tests should hold the full table and the template names to the panel's routes.

Today `Bind(rt, m)` turns a member pointer of `Controllers` into a plain `httpd::Handler`. Once that happens, nothing about the route says which method it was. `PanelPublic` and `PanelPage` take a bare `web::Handler` and adapt it themselves. The existing table test prints each route as method, path, name in brackets, chain and throttle. It can show that a route exists behind the right middleware, but not that it reaches the right controller. Our own fixture gets away with this: it registers echo handlers on `/install`, `/login` and `/` through the panel helpers. That probably works only because the real panel routes are not registered yet.

The handler name cannot be recovered from a member pointer, so the name has to travel with the handler when it is bound. I will have `Bind` take the method's own name and return a `Named` pair. I will also change `PanelPublic` and `PanelPage` to take a `Named` instead of adapting internally. That keeps one path by which a handler and its name reach the table. The alternative was an extra string argument on every registration helper, next to the handler. That spreads the pairing across call sites and makes it easy to pass a name that belongs to a different handler. Every `Bind` call in the channel, profile, bouquet, access-token and EPG registrations then gains its literal name. The table's route record needs to carry `HandlerName` so the test can read it back.

Registering the panel for real with the new `Controllers` methods (`WebShowLogin`, `InstallStore`, `PageDashboard` and the rest) changes the fixture. Its echo routes would collide with `/install`, `/login` and `/`. I will move them under `/t/` and wrap the echo as `Named{"Echo", web::Adapt(echo)}`. The request test that sent `GET /install` moves to `/t/install`. The 405 case for `DELETE /install` now expects `Allow: GET, POST`, because setup has both a form and a store.

The new table test builds the actual routes from a migrated SQLite test app and a kernel. It collects every route as a row and compares that set with a hand-written table, both sides sorted by method and path. Equality covers every field, so a wrong handler, chain order or throttle fails as well as a missing or extra route. The shared sets (channels, watermark, profiles, bouquets, access tokens, EPG, stats) are written once. They are placed under `/api/admin` behind `State,AuthSanctum`, and under `/api/v1` with the matching `Integration(scope)`, mirroring how the registrations reuse their group functions. Watermark and the admin-only extras such as `epg_source/import-all` stay off the v1 mount.

There are a few details to get right. Public panel chains put `RouteName` before the optional throttle and `EnsureInstalled` last. Signed-in pages put `RouteName` last, after `AuthWeb` and `EnsureUiApiToken`. `web.login` names both GET and POST `/login`. The support link's `{token}` has no expression. A printer for rows makes a failing comparison readable.

A second test holds the template engine to the panel. It takes the named rows of the expected table, strips the `:[0-9]+` expression from parameters, and checks that a name reused across methods keeps one path. It then requires `view::NamedRoutes()` to equal that map exactly. I will pin the count at 14: the six public routes contribute five distinct names, plus nine pages. If the expected table itself drifts, the count still fails loudly.